Pressing F1 in the Windows test frame does nothing. The panel's form names a help topic, and the help file ships beside the plug-in or beside benchora, so F1 should open that topic in the Windows help viewer, preferring the copy next to the plug-in. When the form names no topic, no help file is found, or the viewer fails, a line in the log pane and the transcript should say why, so the tester is not left guessing. Separately, the transcript currently carries an "MDI child" line that only Windows can produce. That makes the Windows transcript differ from the Linux one, so the line belongs elsewhere.

Right now `main` shows the panel, pumps pending messages, and calls `ReportPanel`, which writes "MDI child: ..." with `transcript.Line`. Only the Windows frame has an MDI child, so that line makes the Windows transcript drift from the one Linux writes. I'll send it through `benchora::Transcript::PlatformNote`, which goes to standard error, and drop the transcript parameter from `ReportPanel`. The text stays the same, including the "(maximized)" or "(normal)" suffix and "none" when there is no child.

For F1, the keystroke arrives at whichever control has the focus, usually one of the panel's. So the frame has to catch it before dispatch, not the child windows. The frame side gets an `on_help` callback that its dispatch checks first, for F1 key-downs on the frame or any of its descendants. Here in `main` I only assign that callback. The frame stays ignorant of plug-ins, options and transcripts, and everything the callback needs already lives here: `plugin`, `options`, `transcript`, and a `HelpViewer` I create next to the frame. The viewer lives for the whole run and closes its windows when it is destroyed. The lambda captures these locals by reference, so I clear `frame.on_help` during teardown alongside `g_runner` and `g_frame`. After that, no stray F1 can reach a dead capture.

`OpenPanelHelp` asks the plug-in for its `snapshot` and takes the keyword from the state text with `HelpKeywordOfState`. If `Automate` fails, the keyword is empty, and the resolver turns that into "the panel names no help topic". The search folders are the plug-in's folder, when `options.plugin` is set, and then `platform::ProgramFolder()`, in that order, so a copy beside the plug-in wins. `ResolveHelpTopic` does the picking and the error text. It stays a pure function over a file predicate so it can be tested without a disk.

The help viewer rejects relative paths, so each folder is made absolute with `GetFullPathNameA` and given a trailing backslash unless it already ends in a slash. An empty folder means the current directory. If the call fails or the result would not fit in `MAX_PATH`, I fall back to the folder as given rather than drop it. The predicate is `IsFile`, which refuses missing paths and directories. That way a directory that happens to share the help file's name does not count as a hit.

There are three outcomes. If no topic resolves, a `Notice` says "help: " plus the resolver's error. If the viewer fails, the `Notice` names the url and the viewer's reason. On success, a plain `Line` records "help: " and the url. The failure paths go to both the log pane and the transcript, so someone running interactively sees why nothing opened.

The tests should pin down the resolver and the keyword parsing, since the rest is window plumbing. Only the form's first line supplies the keyword: a caption that contains `help=` must not be taken, and an empty `help=""` gives an empty keyword. The plug-in's folder must beat benchora's when both have the file. A keyword that already carries an absolute path should pass through unchanged. The error for a missing file should list each folder tried once, in search order. An empty keyword should produce the "names no help topic" message.